The scanner keeps its own knowledge of the RTU frames: raw identification byte arrays, hand-counted request and reply lengths for its timing, and its own parser for late identification replies. This duplicates what the link layer knows and drifts from it. The scanner should rely on the link's shared protocol description instead.

Today the scanner's header types a found panel's identification as a bare four-byte array. It also declares a LateIdentification struct and FindIdentifications, which walk a byte span looking for function 0x11 replies with a good CRC and copy out four bytes. In the source, the probe and device-info waits are computed from constants such as IdentificationRequestLength, DeviceInfoRequestLength and DeviceInfoReplyLength. TModbus is being reworked so that each request returns its decoded reply and finds that reply among stray bytes, and there are shared rtu frame types. That leaves these scanner-side copies redundant, and they risk disagreeing with the link.

I will type FoundPanel::identification as rtu::Identification and drop the late-identification scan from the header, since the link now skips echoes and stray bytes itself. WireTime should derive its byte count from rtu::Encode of a request plus ReplyTo(request).length, keyed by request kind. ReadDetails then takes the DeviceInformation straight from ReadDeviceInfo's result. Any remaining callers of FindIdentifications or LastIdentification still need a look. A test should pin ProbeWait at a few baud rates so the timing does not shift.